When a MusicXML file gives a part a display form of its name, the importer ignores it. Files commonly write "Clarinet in Bb" as the plain part name and then give "Clarinet in B" followed by a flat accidental-text as the name to show. Today the system label reads the plain text, so "Bb" appears as a letter b instead of a flat sign. The same holds for the abbreviation. The labels should show the name as the file displays it, with accidentals as real sharp and flat signs. A name the file hides, on the name or on its display, must stay hidden.

The reader keeps the labels shown at the systems in names_, a pair per part: the full name and the abbreviation. OnPrintObject clears the first entry when a part-name says print-object "no", and the second when a part-abbreviation does. The display elements are not known tags at all. part-name-display, part-abbreviation-display, display-text and accidental-text are missing from kExtraNames, so the reader probably skips them, and the plain part-name text is the only source.

I want to register those four names and add two handlers. OnNameDisplay starts a display for the name or the abbreviation. OnDisplayText appends its text, and accidental-text appends the matching Unicode sign, such as U+266D for flat. The result replaces what part-name or part-abbreviation put in names_. The catch is hiding. A part-name with print-object "no" followed by a display must not bring the name back. That is why I track nameHidden_ and abbreviationHidden_ for the part being read. OnPrintObject then treats a hiding PartNameDisplay like a hiding PartName, and a hiding PartAbbreviationDisplay like a hiding PartAbbreviation, and sets the flag in each case. The flags have to be reset at each score-part, and I still need to check where that happens. Text inside display-text must keep its spaces when xml:space is "preserve", because " Cl." relies on its leading blank. I need to check that the tag reader keeps that text untrimmed.

The test builds one-part scores and collects the InstrumentName lyrics of the first measure, marking short names. A full display case should give "B♭ Cl. (short)" and "Clarinet in B♭". A hidden part-name with a display should give nothing. A hidden display should give nothing. A plain name should pass through unchanged.